The sources no longer match the project's formatting rules. Several files, including this editor test file, have lines longer than the column limit and quoted includes out of alphabetical order; a few headers also have misaligned trailing comments. Running the formatter over the tree therefore rewrites many files, so real edits get buried under unrelated whitespace churn and any format check cannot be kept clean. Bring every affected file into line with the configured style, with no change at all to behaviour or test coverage, so that later changes show only their real content.

This test file drives the editor window through QTest, checking sort order, delete behaviour, satellite removal and the save path after corrupting channel bytes. The logic is fine, but the layout is not what the formatter produces. The quoted includes are out of order: "editor_test_support.h" sits at the end and "gui/editor/edit_channel_dialog.h" comes before "gui/editor/cell_texts.h". Several statements also run past the column limit: the find_if lambda inside `at`, the single-line loop asserting that no channel still points at `victim`, the QVERIFY on channelFree with its satellite comparisons, and the two byte-scrambling loops using the 1103515245u/12345u generator.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere, for example the over-long `if` in numbersAfterSaving, the crc32 call in ZipWriter::add, the `REJECT` constant's trailing comment, and lambdas in the move and session code. So this is a tree-wide pass, not a fix to one file.

I will let the formatter decide everything rather than hand-wrapping to taste. Hand edits could pick different break points or keep a form the tool later rewrites anyway, and the point is that a second run of the formatter is a no-op. That means accepting its choices even where they look slightly odd, such as breaking the find_if call after `rows.end(),` and leaving the `- rows.begin()` continuation on its own line, or splitting the single-statement for loops so the body moves to the next line without braces. For the includes, sorting places "editor_test_support.h" between the core and gui groups because it sorts alphabetically as a plain path. I will keep it there rather than add a category rule, since the other test file already gets the same ordering and changing the configuration would affect the whole tree.

The risk is changing meaning by accident. An unbraced for loop that wraps must still control only the one QVERIFY or assignment that follows. The `(x = x * ...) >> 24` expressions must stay byte-for-byte identical so the pseudo-random fill, and with it the "Data is unavailable!" expectation, does not change. I also need to check that moving includes does not break anything that quietly depended on the earlier order. The test support header probably includes what it needs itself, but that is worth confirming.

No new test is needed. The check is that the project builds, the existing editor tests pass unchanged, and running the formatter again over these files produces no further edits.